When an exact integer matrix product comes back as text, every cell is first built as a big integer and only afterwards turned into decimal. That extra step is wasted work on the short-cell road. The product should be able to write its cells as text directly, and the test for that road should check the text output against the exact values.

Right now the operator* road always calls matrix_words::product and then written, so every cell becomes a value::Integer, with a Nat magnitude, before it turns into text. CellSum::write only fills an Integer. I want a text form of that write that reuses the same step of making the limbs a magnitude, and a shortCellProductTexts that fills a vector of strings row by row. Its output has to match what IntegerMatrix::appendText would give: "0" for zero, and a "-" only for nonzero negatives. That covers a high of -1 whose limbs are all zero. For ordinary strides the decimal scratch buffer can live on the stack, sized from kMaxWidth. Larger widths, which only oracle tests probably reach, need a heap buffer.

In expectShortProduct I call both entry points on the same x and y. The test should check that texts has rows*cols entries. It should also check that each entry equals exactCell's get_str, alongside the existing appendText check, so that sign, zero and carry cases agree across both paths.